Running the offers a second time on a quote that was already evaluated (F1, then saving) does not give the same lines. The regular-price units that a split left over are not joined back to their line, so the document drifts. Saving a quote also loses which offer each line belongs to. A second run should leave exactly what the first one left.

Today the restore step in MotorOfertas only resets the offer marks (COMBO1–3, PrecioEdit, Descuento and TIPO_DSCTO) and records each such line as changed. The units a type-3 split pushed into the new lines stay as separate lines with nothing tying them to their source. On the next run they are evaluated on their own, so the result differs from the first run. The quote writer also saves no offer data. To fix this, each line needs to remember which Partida it was split from, so I am adding an Origen field to LineaDetalle. Restore can then fold those units back into their origin before clearing the marks.

The new lines will carry partidaOrigen. On save, the quote needs an offer id and a type per line. ofertaId() and tipoOferta() give these from whichever COMBO is set, and return 0 when the line has none. Saving also needs partida_origen mapped to the saved line numbers. Edge case: if the origin line is gone, the split line keeps its units and its Origen is reset to 0. The test should pin down that running the engine twice gives identical lines, both for a plain split and for a line that crosses two articles.